Running `beatshow --edit --sync` today gives two writers of one scene. The tracker's link edits and saves its own copy of the scene file, and that copy is separate from the document the scene editor is working on. The tracker's key changes should become edits in the editor's document and history instead. The tracker's save should be the editor's save. That way, work done in either one is neither lost nor overwritten.

At present `makeSyncObservers` builds a `SyncSession` from only the connector, the options, the timer and the inner observer. The `SyncLink` it drives therefore always reads the scene file itself and writes keys to it. With `--edit` also running, that link knows nothing about the editor. I'll give `makeSyncObservers` a trailing `SharedDocument* editor` that defaults to null, so callers that don't pass it keep their current behaviour. It gets passed through `SyncSession` into `SyncLink::Settings::editor`. I'm using a small interface the editor implements (document, edit, seal, save) rather than handing over `EditorSession` itself, so the sync code doesn't have to depend on the whole editor.

Other code has to change along with this. `runProgram` passes `editor.get()`. `EditorSession` implements `SharedDocument`, and its private `save` is renamed so it doesn't clash with the public override. `SyncLink` has to route its key writes and SAVE_TRACKS through the editor when one is present, and probably re-read its bindings when the editor's document revision changes. A test should check that without `--edit` the link still writes the file as before. It should also check that with an editor, tracker keys arrive as history steps in the editor's document and not as file writes.